The benchmark's format section only times the adjustment for ARGB32 and RGB888, against the copy floor, and prints a line meant for people. The row code now handles many more pixel formats (premultiplied, RGBA byte order, three-byte, 64-bit), so we cannot see whether any of them is much slower than the plain 32-bit path, and scripts cannot read the result. I want every format the row code handles timed at the best kernel target, with its median time and its cost relative to RGB32, printed as parseable lines like the rest of the benchmark output.

Today the tail of main loops over just ARGB32 and RGB888. For each it builds a photo-like image, runs adjustImage once, then per round measures the copy floor with LumivexBench::copyFloorMs and divides the adjust time by it, printing one free-form line with the median ratio. That was fine when those two were the only interesting cases, but the row kernels are growing byte-shuffle paths for three-byte rows (RGB888 and BGR888) and for R,G,B,A byte order, and the other formats need coverage too. Two formats against a floor don't tell me whether, say, RGBA8888_Premultiplied or RGBA64 falls off a cliff.

I'll list the eleven formats explicitly: RGB32 first, then ARGB32, ARGB32_Premultiplied, the three RGBX/RGBA8888 variants, RGB888, BGR888 and the three 64-bit ones. The comparison I care about is "how much dearer than the native 32-bit case", not "how far above memcpy", because the format cost is what these shuffles change. So the ratio is against RGB32's time in the same round rather than the copy floor. Taking it within the round means machine load or frequency drift affects numerator and denominator alike, which is better than comparing medians taken at different times. That only works if RGB32 sits at index 0, since the ratio for each format uses the time recorded when f is 0; I'll keep it first and say so in the comment.

Each image and its destination are built up front, and one adjustImage call per format runs before timing so the destination is allocated once and reused; otherwise the first round would charge allocation to each format's first timed run. Within a round the formats run back to back, so all of them see similar conditions.

Output becomes two lines per format, "format-time adjust NAME TARGET MS" and "format-ratio adjust NAME TARGET RATIO", matching the existing machine-readable style, and I'll add them to the header comment that documents the lines. The name comes from QMetaEnum over QImage::Format with the seven-character "Format_" prefix skipped; every entry is a real enumerator, so valueToKey won't return null. That needs the QMetaEnum include. The target is kernelTargetName(activeKernelTarget()), the best one, computed once. The exit status stays driven by allExact.

To check it, I'd run it and confirm eleven pairs of lines appear, that RGB32's ratio is exactly 1.00, and that anything reading the benchmark output accepts the new line kinds. The old human-readable format line goes away, which the later table for people doesn't depend on as far as this code goes.